When the mask edit tests run, edits that drop characters the mask cannot accept write log messages. Two tests trigger this. One is the table of edits through the mask. The other is the randomized edit property test. Both flood the test output with expected warnings that hide real failures. These expected messages should stay out of the output while the tests still pass.

The edit path logs something whenever an edit drops characters the mask rejects. Many rows in EditsThroughTheMask deliberately type characters that do not fit. The randomized test EditsKeepLiteralsInPlaceAndTheValueMadeOfTypedCharacters generates thousands of edits from a fixed seed over an alphabet of mask characters, so it drops characters constantly. The logging itself is correct behaviour. The problem is only the noise it adds to test output.

I'll use the platform's existing plat::testing::LogCapture as a scoped local at the top of each of the two tests. That keeps the suppression limited to exactly those tests. Silencing the logger globally in the fixture, or turning off the log in the edit code, would hide messages in other tests or in production. The capture probably restores the previous sink when it goes out of scope, but I still need to confirm that. I only need to include its header. I'm not asserting on the captured contents here. The tests still pin the edit results themselves, and they should pass unchanged.